Remembered values read back from the data folder keep the blanks around them. A line of two blanks, which the first start writes, comes back as a two-blank value rather than an empty one. The missing-information report then fails to flag such fields as missing. Blank-only values should count as empty everywhere.

LoadRememberedValues splits the stored bytes into lines and copies each line, as it stands, into the matching remembered field, stopping at whichever runs out first. The first start writes a line of two blanks for a value never entered, so that field reads back as two blanks instead of empty. The report checks its fields with empty(), so such a field looks filled in and no "missing" line appears. I will trim the blanks at load time with TrimBlanks from text/fixed_columns.h. That makes the fields hold the same value whether or not they were ever saved.

Trimming at load is not enough alone. Values from an earlier version, kept in a client file, may still hold blanks. So the report also needs a Missing helper that trims before testing. Trimming also drops leading and trailing blanks from real values, which I take to be correct. A test should load a two-blank line and expect an empty field, and should check that the report flags a blanks-only firm name.